When an account set's name contains an ampersand, such as "Alpha & Co", the command-line upgrade prints the wait prompt with "&&" where the name has "&". Console output should show the name exactly as it is, with a single ampersand.

The console reporter passes the prompt text from waitBegins and promptChanged straight to out(). That text is built for the window, where "&" marks a keyboard accelerator, so a literal "&" in an account set's name arrives doubled as "&&". A terminal has no accelerators, so the doubled form is simply wrong there. I could change where the prompt is built and keep a second plain copy, but that touches the window path and its escaping. Undoing the doubling in these two console overrides is smaller and keeps the window as it is. I'll replace "&&" with "&" in both. stageChanged and message output keep passing text through unchanged.

One edge case is a name that already contains "&&". The window's doubling turns it into "&&&&", and the replacement brings it back to "&&", so it still reads correctly. For the test, I'll rename Alpha to "Alpha & Co" in the multi-set upgrade test. I'll check that the output contains 【Alpha & Co】 and no "&&", and update the summary and journal lookups to the new name.